The setup controller tests have grown into many small cases that each start the controller again and repeat the same assertions. Several also re-check answers and file details that other suites already cover. The suite is slow to read and hard to extend, and some of its checks are weak: a damaged event file only has to produce some message, and the command-line start looks at a message service it shares with the first run. I want fewer, better-named tests that still cover every behaviour and pin down the exact texts and outcomes that matter.

Today the fixture builds the controller in its constructor and fills in the options in a separate SetUp. Most tests call start(), add a speaker or two, and check one narrow point. The untouched start and the default holding slide are two tests, but both start from the same blank state. Open and revert, the bad files, the replace question, the recent entries and the command-line file are all separate tests too, so the event is built and saved to disk again for each one. Several assertions repeat others: EventFilePath is checked next to EventFileTitle, the recent list after a save-as is checked twice, and the Cancel and No answers to the close question are tested here even though SetupWindowTest covers them. I still need to confirm that SetupWindowTest really does.

I am merging tests that share a setup into scenarios that carry on from one state to the next. The untouched start now writes the dtitle images first. It then checks the run folder, Preview, the veskCast folder, the Untitled.evf file, the import folder, both holding-slide sizes and the absence of unsaved changes, and it ends with the shutdown that writes LiveCast.INI. Opening files is one story: the revert question, the save question for Other with the answer No, a missing name, a truncated file and a foreign file. Saving is one story too: the same path asks nothing, B asks before being replaced, the recent list follows C, B and A, a removed B gives the exclamation message, and a second controller receives C on the command line.

Some of the weak checks get stronger. The damaged file now has to produce a message that starts with "The event file is damaged", and the event keeps its speaker and its path. A name for a file that does not exist must not add any message, which I count before and after the open. The command-line instance gets its own FakeMessageService. That way, "nothing asked on closing" is checked against nextMessages and not against whatever the first controller left behind. It should open C as C.evf with Ada as its first speaker.

Order matters in the merged scenarios, so I need to watch it. Ada is added before A.evf is saved, so A, B and C all contain her, and the command-line check of Speakers[0].Name depends on that. After B is removed, openRecent(2) has to hit the missing B, and the next run should list only a and c. In the open story, Other must be saved before Linus is added so that the save question names Other. The answer No then lets Conference open with its single speaker.

Some checks I am dropping on purpose because they duplicate others: SlideImageFormat, the explicit EventFilePath next to the title, the recent list straight after close-query saves, the open dialog's filter, and the revert question through a recent entry. The fixture itself gets simpler. The options are set inside the constructor's body, and addSpeaker assigns a whole SpeakerRecord as name, file name, path and an empty time code. This matches the field order that the PDF converter tests use. I also include QDir for the fixture's path handling.

The tests should pin down the exact question texts for revert, save and replace. They should show that a bad file never costs the current event, and that a foreign file empties the speakers but keeps its new name. They should also check the recent-list order after opening and after a file disappears, and that a file given on the command line opens as saved, with no questions on close.